Saving a loaded data table takes its rows from the wrong place. When the "RowCount" entry promises more rows than the file holds, or a short row ends the load with an error, the grid's row count no longer matches the rows that were actually read. The save then uses a row count the file does not back. Callers need to learn, even when the load fails, how many table rows were filled completely, so that saving writes exactly those rows.

Right now LoadGridFromLines sets the grid's row count from RowCount and fills rows until an entry is missing or an error throws. The caller gets nothing back about where the fill stopped. The test helper works around this by counting rows whose column 0 reads as the row number, which guesses from the grid's contents. The grid's RowCount() is the promised count plus the header, not the loaded rows. For RowCount=4 with row 3 missing, the grid has 5 rows but only 2 were loaded.

I'll add an optional int* loadedRows to LoadGridFromLines, LoadDataLines and LoadDataBytes, defaulting to nullptr so existing callers keep compiling. Each function zeroes it on entry, and the loop writes r after a row is filled whole. Because of that, the value is still right when an exception leaves mid-load. An output parameter beats a return value here since it survives a throw. Tests should check that a RowCount=4 file missing row 3 gives 2 rows while the grid still has 5. They should also check that a "2=only" row throws and leaves the count at 1.